The VST3 factory fills the fixed-size text fields of its factory and class-info structures with a local helper that counts lengths by hand. The wide-name widening assumes a 64-unit field whatever the real field size is, and literal lengths such as 18 and 10 are typed out. The VST2 side does the same job its own way, with buffer limits like 23, 31 and 63. I want every format to copy text into host buffers the same way, with sizes taken from the fields themselves, so that truncation, termination and padding cannot drift from the real layouts.

Today the factory code uses copyTextField. It copies up to the smaller of the text length and the field size, stops early at a NUL, and zero-fills the rest of the field. A local copyText wrapper passes a TextRef through to it. The call sites are uneven. Some pass a TextRef. Some pass a raw pointer with a typed length, such as "Audio Module Class" with 18 and "VST 3.6.11" with 10. The subcategory string uses strlen. The version buffer is a char[64] whose terminator is forced at index 63. classInfoWFromAscii widens name, vendor, version and sdkVersion with a literal 64 as the destination unit count, whatever those members really hold. One more thing about copyTextField: when the text is as long as the field or longer, it fills every byte and writes no terminator. I have to decide whether that behaviour should survive.

The root problem is that each size is stated twice, once in the struct and once at the call, and nothing ties the two together. The VST2 dispatcher has the same habit with copyLimited and the numbers 23, 31 and 63, and the AAX code memcpy's a name and then terminates it by hand. I want one shared copyText used everywhere. The VST3 class-info fields need one extra guarantee: the host reads them whole, so the bytes after the text must be zero. Rather than keep a VST3-only copier, I'll ask the shared copier for zero filling through a fill option. A small local copyField will do that, with a comment saying why, and copyTextField can then be deleted from the vst3 text helpers.

At the call sites I'll build TextRefs from literals and from sub instead of counting characters. For the widening I'll pass sizeof out.name / sizeof(TChar) and the like, so the unit count follows the member's type. The version scratch buffer will be sized from sizeof out.version and terminated at sizeof version - 1. That way no buffer length in this file exists apart from the field it feeds.

The edge cases sit in the ASCII-to-wide conversion and the version copy. There, TextRef(in.category, sizeof in.category) and TextRef(version, sizeof version) describe the whole buffer, not the text, and the text usually ends well before that with a NUL. The shared copyText must still stop at the first NUL inside the stated length, as copyTextField did. Otherwise trailing zeros or stale bytes would leak into the output. I still need to check that it does. A source field that is completely full with no NUL is the other case. Under the new rules it will probably be truncated by one byte to make room for the terminator. I think that is the better result, but it does change what goes into a full-length category.

Other places change with this. The VST2 dispatcher moves to copyTextRef with named size constants, and the AAX name copy uses copyText as well. The VST3 type header gains a named unit count for String128. Anything else still calling copyTextField or copyLimited will need a look once those functions are gone.

Tests should check the following. A short name leaves every byte after its terminator zero in PFactoryInfo and PClassInfo2. A name longer than a field is cut to fit and terminated. classInfoWFromAscii stops at an embedded NUL and copies a category that fills its field. The category and sdkVersion fields hold exactly "Audio Module Class" and "VST 3.6.11". The version reads "major.minor.patch".